The preview window is pointed at the generated document in two different ways. One path builds a Unicode document path from the program folder, and the other appends "/unitext.html" to it. Every place that shows or loads the document should resolve one agreed location, so the two paths cannot drift apart.

Form1 navigates Form2's WebBrowser1 in two places. RunWindows::NavigatePreview calls UnicodeDocumentPath(ProgramFolder()). The deferred step in Form_Load instead concatenates ProgramFolder() with a hard-coded "/unitext.html". These probably agree today, but nothing forces them to. A change to the file name or folder in one spot would leave the load-time preview showing a different or stale file. That matters because of the guard on document_written_, which is meant to show only the document this run has written. I want one accessor, DocumentPath(), in its own ui/main/document_location.h header. That is better than inlining UnicodeDocumentPath(ProgramFolder()) at both sites, because several other UI sources and tests include the same header and can share it.

The document_written_ check stays as it is. Only the target changes. One other source can probably drop its forms.h include in favour of the new header, but whether it used forms.h only for the path still needs a look. A test should pin down that both navigation paths hand the browser the same path.